The headless skin UI tests each carry their own copy of the helper that reports which tooltip the platform shows at a point over a light widget. The elements tests and the collections tests duplicate this logic. I want one shared version so that a fix or change to the tooltip probe only has to be made in one place.

Right now this fixture's ShownOver takes an element name and looks up its light widget in m_built. It gets the host widget and returns "(no host)" when there is none. Otherwise it reads the native view's frame height, flips the y coordinate around the widget's host position, and asks Platform::Headless::TooltipAt for the text, with "-" meaning nothing is shown. The collections fixture has the same body, written against a probe's widget.

I'll move that body into the shared base fixture as a static ShownOver that takes an ILightWidget reference. It can reuse View() there, and the EventInjection and optional includes move with it. Each test fixture then just forwards: this one with *m_built[element].widget, the collections one with *probe.widget. Once the body is gone, the C2DPoint using-declaration here is no longer needed.

Behaviour must not change, including the "(no host)" and "-" results and the height - 1 flip. The existing tooltip expectations should keep passing unchanged.